A card print can end with its final step unanswered by the print server. The program then cannot tell whether the card came out. When the card is printed again, it may come out twice. A run that ends abruptly can also leave jobs sitting on the server that never print and are never cleaned up.

Before anything new is sent, the program should settle any earlier unanswered print. If the server did carry out an earlier print of the same card, the new print should count as done and send nothing. At start-up, jobs left behind by ended runs should be cancelled.

Today `TppReport::Print()` takes no argument, so nothing ties a print to the card it prints. `PrintOn` finds the destination and calls `SubmitPdf` with only a title, media and the PDF. If the connection dies after the document went out, the print fails with an `EPrintError`. `PrintCard` then keeps the file, and the next attempt submits a fresh job even if the server had already printed the first. The start-up path in `Loaded()` only reads the printer list over the first connection.

The way out is to create jobs held and release them once they are whole. A print whose release got no answer is then only in doubt, and that doubt can be resolved. I'll pass the card through: `Print(const QString& card)` gets its key from `PrintCard` via `JobKeyOf(Name)`, and `PrintOn` passes it on to `SubmitPdf`. Before `TDestination::Find`, `PrintOn` asks the run's ledger to `Prepare` the connection for this card. That settles leftovers from earlier prints. If the ledger finds that an earlier print of this very card was carried out, `PrintOn` returns `Printed` straight away.

I settle things at the next print rather than retrying at once, and not in a destructor, because the server may be unreachable right then. The old short bounded cancel, run while a print was being given up, is the kind of wait I'd rather not do on the way out.

Edge cases:
- `card` defaults to empty, so existing callers of `Print()` still compile. An empty key should presumably never match an earlier print.
- The ledger check sits only on the `Destination` branch, which is where a connection exists.
- At start-up, `CancelHeldJobsOfEndedRuns` runs inside the same try as `ReadPrinters`, so an unreachable server or an abandoned wait is still swallowed there.
- Whether `Prepare` raises on a failure still needs checking, so that `Print` reports it as a failed print.

Tests should use the step hook with the new `JobRelease` step to cut the connection at release. They should pin down four things:
- Printing the same card again yields `Printed` with no second job, when the held job was in fact released.
- A different card's print first settles the stale job.
- An unreleased job is cancelled rather than printed late.
- Start-up removes held jobs left by a run that ended abruptly.